Pages in the embedded web view open their popups (select lists, date and colour pickers, autofill) in the wrong place once the view has moved inside the scene, the desktop window has moved or resized, or the window's scale differs. The list should open under its box every time. Separately, the built-in failure face and its load time-out are to go: screens handle failures themselves. For that, `reload()` must work when the very first page failed. Today it does nothing then, so a screen has no simple way to try that page again.

Today `ensureEngine` wraps the engine's widget in a plain `PXSmoothProxyWidget`, and `placeEngine` positions it inside the web view. The engine works out where to put its popups from where it believes its widget sits on the desktop. Nothing tells it when that changes, whether an ancestor item moves in the scene, the `QGraphicsView` window moves or resizes, or the proxy becomes visible or joins another scene. So the popups open at a stale position. `placeEngine` only runs when the web view lays itself out, which doesn't cover its ancestors moving.

I'll replace the plain proxy with a small subclass that is handed a callback, which calls `engine_->placeOnScreen()` if the engine still exists. The proxy sets `ItemSendsScenePositionChanges`. It reacts in `itemChange` to a scene change, a scene-position change and a visibility change. It also puts an event filter on every view of its scene and watches for Move and Resize. Animations can fire many of these in one frame, so they are folded into a single zero-delay `QTimer::singleShot`, guarded by a pending flag. The timer is parented to the proxy, so a proxy deleted before it fires takes the pending call with it.

A deferred update is too late for the event that actually opens a popup. So in `sceneEvent` I call the callback straight away on mouse press, double-click, key press and focus-in, before passing the event on. Polling on a timer would be the other obvious route, but it costs work all the time and still races a click.

There are edge cases to handle. When the scene changes, the filters on the old views must come off; those views are held as `QPointer`s in case one has already been deleted. A proxy with no scene watches nothing. Scale changes are the other part: the engine side moves each popup to the desktop point of the page position it meant, which is the companion work in the engine module. This file only has to make sure the engine is told to place itself often enough.

The failure face is off by default, so only screens that opt in use it, and those screens now do their own handling. I'll remove it whole: the timer, `loadTimedOut`, the face, its labels and buttons, the retry and back actions, and the `kFailure*`/`kTimedOut*` constants. The `startLoadTimer` calls in `rememberAsked` and `engineLoadStarted` go, as does the timer stop in `engineLoadFinished` and `stopLoading`, and `hideFailureFace` in `loadRequest`. The UIButton/UILabel/UIFont/CALayer includes and the header members go too, and the test of the face goes with it. Callers of `setShowsFailureFace`, `setFailureBackAction` or `setLoadTimeout` elsewhere still need a look.

The face's "重试" was the only way to retry a first page that failed. `reload()` bails out while `engine_->url()` is empty, and that is exactly the state a failed first page leaves. So when there is no engine URL, `reload()` will take `request_` and drop it if it is empty or not a loadable scheme. Otherwise it asks the delegate with `UIWebViewNavigationType::Reload`, and if allowed it records the navigation as `Typed` (probably the same kind app-started loads use) and hands the request to the engine. The case with a page already loaded keeps its current behaviour.

Tests should cover these points:
- A failed first page followed by `reload()` asks the delegate once with Reload and loads the same URL.
- A refusing delegate stops that reload.
- `reload()` with no request does nothing.
- A select list opens under its box after the window or an ancestor moves, and at a scale other than the window's own.